The main window's start-up tests copy the code's own literals back at it: item counts, selected indexes and shown texts for every combo box, default texts for a row of fields, and pixel geometry for a sample of controls at 96 DPI. Any harmless change to a default or a position breaks them, and they prove nothing beyond what the source already states. I want these tests cut down to the behaviour start-up must actually get right. That means the port list, every other list being filled, the clock fields set to the computer's date and time, and the picture warnings. Small cleanups alongside are welcome.

Right now `ExpectListsAndDefaults` does three things. It compares the port list to the expected COM names. It walks a table of eleven combo boxes and checks each one's count, current index and current text. It walks a second table of line edits and `DateTime` fields and checks their start-up text. The same table also checks what really depends on the environment, `DateTime1` showing today's date as dd.MM.yy, and only after it comes `DateTime2` within five seconds of the current time. Separately, `Form1Layout` asserts a 96 DPI screen and a 404×519 window, then checks that four controls sit at their twip positions divided by 15 inside named containers.

These tables restate literals the form code sets directly. A failure in them would only mean someone changed a default on purpose, and then the test has to be edited by hand to match. The layout test is worse, because it also hangs on the DPI of the machine running it. I would rather keep what start-up itself decides. The port list comes from the ports that are present. Every other combo gets filled. The clock fields read the clock. I considered shrinking the tables to a few entries, but a shorter copy of the literals is still a copy. A structural check, finding every `QComboBox` under the window and requiring each one other than `cboPort` to have at least one item, catches a list left unfilled without naming counts. It also covers combos added later. The port list is excluded because it may legitimately be empty when no ports exist. I will still exempt it by pointer identity rather than by name, so it is never exempted by accident.

Once the text table goes, `QLineEdit` is no longer used and its include can go. The file-local `Items` helper should stop joining its result itself. The port-list test in another file builds the same item list by hand, so one helper that returns a `QStringList` serves both: I join with commas here and compare lists there. Where that shared helper lives needs a look so both files see it. The header comment changes to say what is now covered, and the layout sample is dropped entirely. Its geometry is a rendering detail, and it belongs with the look tests if it belongs anywhere.

In the picture-warning test, the check on the Exclamation icon currently sits inside the per-button loop, so it repeats once per file. I move it next to the stderr check, where it runs once per message. The naming check becomes a single equality: a file counts as named only when a message exists and that message contains the file's name, and this must match whether the file was lost. This also covers the case with no lost pictures, where nothing may be named. That case holds trivially, but it is now stated rather than skipped.

Related tests elsewhere get the same treatment. The masked-field colour check derives its expectations from a short list of names on the base background and finds all ten `DateTime` fields itself. The simulator test keeps a sample of labels and settings, because the decoder texts are pinned by their own tests. The `DateTime` editing-key and menu cases merge into one table.

The edge case to watch is a machine with no serial ports: `cboPort` empty is fine, every other list still non-empty. What the tests must pin down is the port list's exact items, no empty list other than the ports, today's date in `DateTime1`, `DateTime2` close to now, and exactly one Exclamation warning naming exactly the missing pictures.